When talmo walks folders or reads a list of message files, a named entry that turns out to be a FIFO or a device can hang the open or the read. A link that appears between the walk seeing an entry and opening it can also be followed. Reading should judge what was actually opened, refuse folders and non-regular entries met during a walk, and never block on them.

Today readFile calls fs::status on the path and checks for a directory and for the size. Then it opens the file again with std::ifstream and reads through an istream. The check and the open are two separate lookups by name. If a walk meets a FIFO, the open blocks until a writer appears. A link the walk did not see is still followed. I want one open that returns a descriptor and does all the judging through fstat on it: regular, folder, size. On POSIX, entries that were met during a walk or list get O_NONBLOCK so a pipe cannot stall the open. When the walk saw no link, they also get O_NOFOLLOW. A path the user named on the command line stays as it is, and so does standard input (fd 0).

I declare a small InputFile in the platform header along with open, read, and close helpers. The Windows version cannot use those flags, so it only sorts out directories and uses _fstat64. That is enough to mark NUL and CON as not regular. readInput returns -1 on failure so that lastError can report it, and the POSIX version retries on EINTR. closeInput leaves fd 0 open. I also add openStream for code that still wants a FILE*. The files module then stops using fstream and iostream, and probably the walk needs a look at where it opens entries. Tests should cover three things: a FIFO in a walked folder is skipped without hanging, a regular file over the limit is refused by its size before anything is read, and a folder given as input is reported.